The position of the shared string table is worked out twice. The workbook's size calculation does it, and fixing up the extended SST repeats the same per-record sum of the records before it. The two can drift apart whenever a record kind is added to the globals. Have a single source for the offset where the shared string table starts.

Right now XlsBook::fixExtSst builds sstPosition by hand. It adds up bof, window1, fonts, formats, xfs, styles, boundSheets and then wb.keptSize(). Workbook::dataSize walks the same records and then adds the sst and eof sizes. These are two copies of one order. If someone adds a record written before the SST to one of them, the ExtSST offsets come out silently wrong. keptSize exists only to serve these two sums.

My plan is to move the sum of everything before the SST into a Workbook member. dataSize then becomes that sum plus sst and eof, and fixExtSst casts the result to uint32. The kept-records loop goes inline, so keptSize can go. I'll need to check for other callers of keptSize before I remove it. Turning fixExtSst's accumulation into a 64-bit sum cast to 32 bits shouldn't change the value for globals of any realistic size. A test should assert that dataSize equals the new offset plus the sst and eof sizes, and that the ExtSST offsets are unchanged for a workbook that has kept records.